Truncated or damaged JPEG files currently decode as if they were fine. The missing part comes out as grey padding and nothing reports a problem. Such pictures should be treated as failed decodes, so callers can tell a broken image from a complete one.

Right now, errors go through jpegFail, which longjmps out, and jpegSilence drops every message, warnings included. When a file is cut short, libjpeg does not error. It pads the rest with grey and emits a warning at level -1, the same level it uses for other corrupt data. Because jpegSilence ignores that level, readJpeg reaches jpeg_finish_decompress and returns true for a half-grey picture.

I could turn warnings into errors by longjmping from the output handler. That would abort mid-scan, though, and I would rather let libjpeg finish cleanly. Instead, jpegSilence will increment num_warnings for level < 0, as libjpeg's default emit_message does, while still printing nothing. Positive levels are trace messages and stay uncounted. After jpeg_finish_decompress, I read num_warnings before jpeg_destroy_decompress and return whether it is zero. Callers of readJpeg, probably decodeJpeg, need a look to confirm that a false return is handled as a failure. A test should decode a valid JPEG truncated partway through its data and expect failure, and check that the intact file still decodes.